The sign command's handling of its numeric options (the version as major.minor, the timestamp or "now", and an optional length override) sits inline in the middle of main's command dispatch. That makes main long and hard to follow, and it is out of step with the rest of the tool's branches, which stay short. I want that conversion pulled out of main so the dispatch reads at a glance. Signing must behave exactly as it does now, including refusing any value the header cannot hold.

Right now the sign branch in main does all the parsing in place. It splits version at the first dot and passes each part through numberIn with a ceiling of 255. If there is no dot the minor part is 0, and since substr(0, npos) takes the whole string, "3" means 3.0. time is either "now", which gives localNowSince2000(), or a number capped at 0xFFFFFFFFu. A non-empty length sets spec.overrideLength and spec.length with the same cap. After that the branch calls makeFirmwareImage and writes the result. The logic is fine; the problem is that it swells main, and the inspect branch is a single call.

I'll move that block into a helper in the anonymous namespace next to inspect. It takes the three strings and fills the ImageSpec by reference. I'm choosing a fill-in function over one that returns a new spec because main probably sets other fields of spec before this point, and those must survive. The "refused, never truncated" comment moves with the code so the reason for the caps stays attached to them. Nothing else in main should need to change: the branch becomes one call followed by the existing write.

The checks must run in the same order: major, then minor, then time, then length. That way the first error the user sees, and its option name, stays the same. A test should pin the current behaviour. "1" gives 1.0, and "1.2" sets both parts. A part above 255 or a time above 0xFFFFFFFF is refused, not wrapped. "now" takes the local clock. An empty length leaves overrideLength false.